The project file screen can be fooled by quotes inside a bare value word. In a line like `paving = [16"G'.'=r…'`, it takes the quote after the dot as the start of a text. A character beyond ASCII then slips past the screen instead of being refused at its line and column. Such a character should be named with its position, as anywhere else outside a real text.

Today `Screen::Run` decides whether a quote opens a text only from the last significant character, through `OpensText`: a line start, '=', '[', ',', '{' or '.'. The dot is there for dotted keys, but it also matches inside a value. In `16"G'.'=r…` the first two quotes are screened as outside a text, but the one after '.' opens a "text". The bytes beyond ASCII then pass as if quoted. The library reads a bare word character by character up to a blank, line break, ',', ']', '}' or '#', quotes included, and asks whether each is whitespace. So those bytes are probably never caught cleanly.

A single lookbehind cannot tell a key from a value, so I track the grammar instead. I record whether the walk is in a value, whether a bare word has begun, and the nesting of arrays and inline tables. I need the nesting so a line break ends a value only outside them, and a ',' returns to a value only in an array. Inside a bare word, '#' must not start a comment either. The test pins this line to line 1, column 20 with the "beyond ASCII outside" message.